Changing the sample rate while the audio thread is rendering can let a block read the engine's delay lines while they move into buffers sized for the new rate. A host may change the rate at any moment, so rate changes must never race a running block.

Today setSampleRate raises sampleRateBusy_, sets sampleRate_, calls engine_->setSampleRate, then drops the flag. A block that starts after the flag rises probably sees it and stays silent. A block that had already passed that check before the flag rose keeps running, though. It can read delay lines that the engine is reallocating at that moment, and a sanitizer build would flag that read of freed memory. I want the rate change to wait for such a block to finish. I do not want blocks to wait on the rate change, because the audio thread must never stall.

So processBlock needs an audioInside_ atomic. It is set to 1 at entry, before the busy flag is read, and cleared by a scope guard on every return path. In setSampleRate, after the flag rises, I spin with std::this_thread::yield until audioInside_ reads 0. Both atomics use sequentially consistent operations. That means either the setter sees the block and waits for it, or the block sees the flag and plays silence. A mutex is the alternative, but it would make the audio thread block, so I am not using one. The member is declared in the header with the other atomics. A test should run processBlock in a loop on a second thread with all effects enabled and no notes. It should cycle the rate between 192000, 44100 and 96000 and let at least one block run at each rate. It should then check that the output stays finite and that blocks keep coming.